When a test fixture can't build its test node, the API tests fail only with a bare "node is null" assertion and no explanation. Node construction should report why it failed, and every API test fixture should show that reason when setup fails. The point is that broken temp directories, stores or key generation can be diagnosed from the test output instead of by guessing.

Right now each fixture's SetUp assigns TestNode::Make() straight into a std::unique_ptr and checks it with ASSERT_NE against nullptr. A null pointer carries no cause, so any failure inside Make reads as the same empty assertion. Make is moving to return base::Result<std::unique_ptr<TestNode>>. Each fixture then holds the result in a local, asserts ok() with status().message() streamed into the failure, and moves the pointer into node_. The catalog, frames, event-stream, peers and identity fixtures all follow that pattern. The identity fixture passes its options through unchanged.

The HTTPS fixture builds two nodes, and ASSERT inside a helper would only return from that helper. So I give it a static make helper that uses EXPECT_TRUE with the message and returns nullptr on failure. The existing ASSERT_NE checks in SetUp then still stop the test. I considered keeping the nullptr return and logging inside Make, but that pushes reporting into the helper and leaves callers blind. I still need to check any other callers of TestNode::Make. While I'm in these files I'm also reflowing a few long EXPECT_EQ and curl_easy_setopt calls to the formatter's line width, which leaves behaviour unchanged. The tests themselves stay as they are. What matters is that a setup failure now shows the status message.